Filling a DPAK generator from a package list can fail when a row belongs to a column group whose list of given flags is empty, such as the tolerance group. The code reads the first flag without checking. The body-distance handling should skip such groups cleanly, so that tolerance columns are read without crashing or misbehaving.

In FillGeneratorFromPackage, after reading each group's row, the code checks whether the group's first given flag is TFootprintDefinition::AssemblyGiven and whether the row has an "AX" column. If both hold, it sets AXrefGiven and reads AX. The check calls Group.Given.front() without looking at whether the list is empty. The tolerance group has no flag, so its list is empty, and front() on an empty vector is undefined behaviour. Calling it may happen to work or may crash, depending on the build.

The smallest fix is to require !Group.Given.empty() before front() in the same condition. This keeps the assembly-only rule for AX as it is. I could give the tolerance group a dummy flag instead, but that would change what the group means everywhere else it is used. I'll also extend the comment to say the tolerance group sets no flag. A test should run a DPAK package list that has both tolerance and assembly columns. It should check that AX is still read and AXrefGiven is set for the assembly group, and that the tolerance group goes through without fault.